The control bar can be shown, hidden and repainted, but nothing creates its window or ties it to the main window. It needs a window owned by the main window, created once the generators are found. Its header should document the 4 x 8 cell layout and how clicks reach the main window.

Today the header only declares ShowControlBar, HideControlBar and RepaintControlBar. The stub module that stands in until the real bar arrives implements these as no-ops. Nothing gives the bar a parent or says when its window comes to exist. I want to add a creation call that takes the owner's WindowHandle, which means including platform/Types.h. The window is created hidden, so Show stays a separate step. The stub gets a matching empty CreateControlBar so callers link now.

I am also rewriting the header comment to state the contract the real module must meet. It is a grey window of 4 x 8 cells. The first two rows show track names and the selection, and the last two rows are buttons. A click posts exactly the character or key-down message of the matching key command to the main window, and holding a button repeats it. Routing clicks as key messages keeps one path for commands, including the replay of keystrokes.

The caller that creates the bar after the generators are found probably needs a look. That caller should probably skip creation for the offline render, which has no screen. A test should check that creation with an owner leaves the bar hidden, and that a click yields the same message as the matching key.